Several editor dialogs (the mixer input dialog, channel gain, delay and the advanced settings) each carry their own copy of the same keyboard handling for their number fields. Return/Enter, Left/Right, Up/Down work on the fields, and Escape is swallowed so that only the close button closes the dialog. The copies have drifted in small ways, and every fix has to be made four times. I want one shared behaviour that all these dialogs use. Each dialog should keep its present rule for when typed text is committed, and Escape and the default button should work as they do now.

In MixInputDlg, handleKeyEvent finds the focused NumSpin in m_Navigation and returns false if none has focus. On Return/Enter it calls commitText(true) and moves focus to the next field, wrapping around. Left and Right move focus without committing. Up and Down call stepUpValue and stepDownValue. Its keyPressEvent override swallows Escape. The gain, delay and advanced dialogs have near copies of this. They differ in when text is committed: gain and delay never commit and rely on leaving the field, while the advanced dialog commits on every move. They also return keyStatus for Return, Enter or Escape when no field has focus. Those three clear every button's default flags in a loop as well.

I'll put the navigation in a shared FieldNavigation::handleKey that takes a Commit mode. Passing a mode fits better than one fixed behaviour, because the differences are deliberate. The advanced dialog has a case that shows this: with one shown field, focus cannot leave, so only an explicit commit takes the text. I'll also add a FieldDialog base that swallows Escape and provides clearDefaultButtons(), so the copied keyPressEvent overrides go away. MixInputDlg becomes a FieldDialog and uses Commit::OnReturn. It passes no keyStatus, so the default must keep returning false when no field has focus. Its Escape handling now comes from the base, and I still need to check that the header no longer declares keyPressEvent.

Tests should pin down that in MixInputDlg Return commits and moves on, that Left and Right wrap without committing, that Up and Down step the value, and that unhandled keys return false. Escape must not close any of the dialogs. The gain, delay and advanced dialogs must keep their own commit timing.